A list can only drop posts from non-members, drop them with a notice, or accept anyone. Owners want a fourth choice: hold a non-member's post until an owner approves, rejects or discards it. Held posts should expire after a configurable number of days. Owners also want a per-list set of non-member addresses ("Accept") whose posts always pass without being held.

Today ReadListKeys reads Nonsub into nonMemberPolicy, and that choice covers dropping silently, dropping with a notice, or accepting anyone. LoadList rebuilds only the owners and members sets when it reloads an existing list. I need a held-post lifetime, read from the key "HeldPostDays". Because ReadListKeys runs again on every reload, I reset heldPostDays to kDefaultHeldPostDays before reading it. Otherwise, once the key is deleted, the old value would survive instead of falling back to the default.

The accepted set is stored under "Accept" and loaded the same way as "Members", through LoadMemberSet. On reload it has to be recreated along with owners and members, or an address taken off the list would stay accepted. I moved the read-modify-save body of SaveStoredMembers into a general ChangeStoredSet that takes the key, so the Accept set can be edited with the same fresh read under the store's lock. The RemoveUnusable filter still applies only to members; it probably matters less for accepted addresses, since they never become recipients. Tests should cover two things. First, removing HeldPostDays should restore the default of 14 on reload. Second, an Accept entry that has been dropped should disappear after a reload.